The server's account method handlers (the statement, invoice lines and totals, collection document, virtual-POS receipt number and PDF) find their arguments by position in the wire list. A handler that reads index 1 or 6 quietly ties its behaviour to the order the client happens to send. That order is not checked anywhere, and positions that are skipped leave no trace. We want these handlers to get their inputs by the parameter names the protocol already documents (carino, idnosu, sirano), the same way as the other method families, so the code says what it means and order mistakes fail loudly.

Each handler in this file takes its arguments as a raw list of wire values. A local helper, intArg, does `args.at(i).scalar.toInt()`. CariEkstreVer reads the account from index 0. FaturaGetir reads the account from index 0 and the invoice id from index 1. FaturaAltGetir, Tahsilat and SanalposSiranoVer read an id from index 0. SAnalPosPdfVer reads the receipt sequence number from index 0. The header comments already name every parameter: CariEkstreVer(carino), FaturaGetir(carino, idnosu), FaturaAltGetir(idnosu), Tahsilat(idnosu), SanalposSiranoVer(idnosu), SAnalPosPdfVer(sirano, out boy). The code is the only place that still thinks in positions.

Positional access is weak for two reasons. First, a mistake in argument order compiles fine and returns data for the wrong invoice or account. Second, the elsewhere-family handlers skip slots, for example reading index 6 while ignoring index 5. In the order handlers, SiparisAytintisiDip reads index 1 and never touches index 0. Nothing records what the skipped slot is. The handler signature in the other families is moving to `const Arguments &`, with accessors such as `integer(name)` and `text(name)`. This file has to follow or it will not match the registry. The order, customer and logistics handlers are changing in the same way.

I will switch all six signatures to take `const Arguments &a` and ask for values by name. CariEkstreVer uses "carino". FaturaGetir uses "carino" and "idnosu". FaturaAltGetir, Tahsilat and SanalposSiranoVer use "idnosu". SAnalPosPdfVer uses "sirano". After that intArg has no callers and I will delete it. The other option would be to keep the list and add named index constants. I prefer the Arguments route because the names then belong to one binding layer that also covers the out parameter boy, and it matches what the neighbouring files are adopting. In FaturaGetir I will read both values up front, before requireAccount. That keeps it in line with the other handlers that read arguments first, and the invoice lookup still runs after the account check. In SanalposSiranoVer the id still goes through readableCollection before receiptOfCollection is called.

Edge cases depend on what Arguments does with a missing or badly typed name. I have not confirmed that. It could throw a MethodError or default to 0, and that still needs a look. Before, `args.at(i)` on a short list was undefined behaviour in release builds, so any defined outcome is better. The names must match the declared parameter names exactly, including case, or a lookup will silently return nothing. "sirano" versus "siranosu" matters in particular. The order file uses "siranosu" for a different method. This file's PDF method is documented with "sirano".

The header declarations change to the new signature at the same time. registerAccountMethods probably has to declare parameter names for each method so the named lookups can resolve. I need to check that the registration lists carino and idnosu in the right order, and sirano plus the out parameter boy for SAnalPosPdfVer. Any tests that call these handlers directly with a QList must be updated to build Arguments instead.

Tests should pin down several things. A FaturaGetir call with a matching carino and idnosu returns the invoice lines. A mismatched account returns no rows. FaturaAltGetir and Tahsilat return no rows for an unknown id. SanalposSiranoVer returns 0 when the collection is unreadable. SAnalPosPdfVer yields an empty PDF for an unknown sirano. One test should check that the wire order maps to the right names, so that swapping carino and idnosu in the registration would be caught.